Language-text lookups across the code are done by raw numeric IDs. Sometimes the number sits inline, and sometimes it has a local constant that each file declares for itself, like the tab captions and the "static IP" entry on the LAN form. Nobody can tell which message a number means, and the same text can carry different names in different files. Every such lookup should use one shared set of named message identifiers.

Right now the LAN form declares three file-local constants for the factory tab caption, the configuration tab caption and the static IP entry in the IP mode list: 1133, 1134 and 1135. Other files do the same kind of thing in their own way. The bus transfer helper keeps 615 in an anonymous namespace. The user command wait list has a handful of ad hoc names. The IR form indexes `LanguageText` with bare literals like 840, 841, 842 and 1035. The IRC import/export code mixes named constants with inline 1018 and 850. The cause is that no shared catalogue of message IDs exists. So the same number could end up with conflicting names, or be mistyped, in files that never see each other. Giving each file better local names would keep that duplication in place. A single shared header of IDs, included wherever text is looked up, fixes it once.

In this file I drop the local constants and use the shared identifiers for the factory tab, the config tab and the static IP text, keeping the same indices. The lookups must resolve to exactly the numbers used today, 1133, 1134 and 1135 here. For `showLoadFailure`, which takes an `int` ID, the identifiers need to convert implicitly, so plain integral constants in a namespace fit better than a scoped enum. A test should pin each named ID to its current numeric value, so the rename cannot silently change any text shown to users.